When a server runs fibers whose stacks are carved out of the thread's own stack, the fault trap can mishandle calls that a context switch left behind. A new call may close such stale calls, yet the thread's cleanup chain still points at their entries whenever those entries lie above the new one in memory, so a thread exit would run cleanup for frames that are gone. Separately, a slot pointer taken from a frame record that has been overwritten can flip the wrong open bit. Both must stay correct, so that exits and faults never touch dead frames.

Today, isOpen, closeSlot and openSlot each walk the thread's blocks and test a Slot pointer with relational comparisons against block->slots. They then take the pointer difference as the bit index. That works for pointers that really are slots. But the Slot pointers these helpers get can come from a frame record whose memory has since been written over, such as a fiber's stack reused after a switch. Comparing such a pointer against an unrelated array is not well defined. A pointer that lands inside a block but off a slot boundary also yields a truncated index, so the code would read or clear the open bit of a different, live call.

I want one lookup that all three share and that judges the pointer by address alone. I take the unsigned difference between addressOf(slot) and addressOf(block->slots). A pointer below the array wraps to a huge value and fails the size test on its own. I accept the pointer only if that difference is under sizeof block->slots and is an exact multiple of sizeof(Slot). The lookup returns the block and hands back the bit. isOpen then reports false for anything it cannot place. closeSlot and openSlot do nothing for such a pointer, so they neither change a mask nor move openCalls. openSlot keeps its signal fence before setting the bit.

The second problem is in kxFaultTrapEnter. After pushing our cleanup entry, we cut the chain back to the outer call's entry, or to nothing, only when the previous entry sits at or below ours in address. That assumes stack order matches call order. A fiber stack carved out of the thread's stack breaks this. A call left open by a switch can have its cleanup entry above ours in address while its frame is over. The forEachOpen pass already detects this and closes such a call when open.top <= top or its frame is no longer intact. The relink step ignores that result, so the stale entry stays reachable from a thread exit.

So I record whether that pass closed anything. If it did, I relink unconditionally: the entry before ours may belong to a call just found over. Otherwise I keep the address test. I considered walking the chain to check the previous entry against the closed slots, but the entries live in frames that may be overwritten, and reading them is exactly what I want to avoid. The outer call is the innermost one still found intact above us, so pointing at its leftByJump is the right target either way. The case with no previous entry is still left alone, since the condition requires one.

The header comment describing when a call is over also needs to say that a fiber's stack carved out of the thread's stack counts as part of the thread's own stack. That is the premise that makes the onThreadStack paths apply here. isOnThreadStack is presumably what decides this, and I should check that it really covers carved-out fiber stacks.

Tests should pin down several cases. Start a call on a fiber stack carved from the thread stack and switch away without returning. Then start a call whose cleanup entry lies below the stale one, and exit the thread: the stale cleanup must not run and the new one must. A plain nested case with no closed calls should keep its chain untouched. At the unit level, a Slot pointer that is misaligned, or lies outside every block, should leave every openMask and openCalls unchanged and make isOpen return false.